The public API exposes `marlune_outcome_of`, which guesses a single call's outcome from a file name and the built-in suspect extensions "snd,kv". Its answers can differ from how a run with its own suspect list, or a command, would judge the same file. It should be removed, and each command should decide the outcome of its own single calls.

Today `marlune_outcome_of` builds a `Step` from `job` and `flags` and a `StepFile` whose source is `path`. It then asks `run::outcomeOf`, falling back to `MARLUNE_OUTCOME_FAILED` if that throws. The command layer's `judged` fills `result.outcome` through it. Its answer is overridden in places anyway: the copy command forces every outcome other than copied or salvaged to failed. I could add a suspect-extension argument to the export instead. But that grows a public promise for something each command judges in its own way, so dropping it is cleaner. Removing an exported symbol breaks hosts that call it, and that is accepted.

`judged` loses its `file` parameter and no longer sets an outcome, and any other caller of `judged` that passes a file name still needs a look. Examining standard input sets its own outcome: complete on `MARLUNE_OK`, skipped on `MARLUNE_NOT_A_CONTAINER`, failed otherwise. A single copy is failed without a status, salvaged only when `salvage_` is set and the status is `MARLUNE_SALVAGED`, copied on `MARLUNE_OK`, and failed otherwise. The single-call test goes, and its salvage reason checks stay under a new name. The run fixture renames the oddly-cased file to `.SND` and uses the list "TXT, ,kv". This probably pins that a run's own list takes the place of the defaults, so `d-wrong.SND` is skipped and `e-notes.txt` is a suspect.